When the same field name appears in more than one table, the lines built for the field list take the form "part (table)". That path is on a hot loop and rebuilds each text through several appends. It should produce the same text, allocated once at its final size.

Right now, for a field that needs its table shown, QueryFieldLines takes a reference to out[i], reserves part + table + 3, and then appends four pieces: the last part characters of f, " (", the first table characters of f, and ")". Every append checks capacity again and may touch shared data. The result also depends on out[i] being empty before the appends, which I would rather not rely on. My plan is to build a new QString of exactly part + table + 3 with Qt::Uninitialized. I copy the characters straight into its buffer with std::copy_n and then move it into out[i]. Doing it this way gives one allocation, and the text never builds on whatever out[i] already holds.

The length must come out exact. It is part characters, then a space and an opening parenthesis, then table characters, then the closing parenthesis at offset table from the start of the second copy. That adds up to part + table + 3 with no slot left uninitialized. Before the copies I have to check that part and table are within f.size(). A test should check the "part (table)" text for a few names, including very short parts and tables, and check that the earlier f.right(part) branch is unaffected.